When a network port's host is down or silently drops packets, each quiet retry of the lost port blocks the console window for seconds while the open waits to connect. The retries should keep running in the background without ever freezing the window's input, and the port should reopen as soon as the host accepts connections.

Today reopenLostPort closes the port, tells poll_ the port changed, and then calls port_.OpenPort straight away. For a network port that open does its own connect wait. Against a host that drops connects, that wait runs on every tick of tmRetry_ and holds the window each time. Shortening the open's timeout would still block, just for less time. The cure is to ask first, without waiting, whether the host takes a connect. A PortReachability member does this: each check starts a non-blocking connect or looks at the one already running. Only when it answers Reachable do I go on to OpenPort. Pending and Unreachable both return false, so the timer simply tries again. Device paths report Reachable at once, and a port with no mapped device skips the check, so those open as before.

An attempt left over from an earlier loss must not carry into the next episode. So deviceLost and stopRetrying both call reachability_.reset(). A test should pin down three things. A refused loopback port turns Unreachable within a check or two, and a device path is Reachable at once. Against a blackholed port with a full accept queue, quiet retries never block, and the port reopens once the host accepts.